Two Writer-comparison tests, keptParagraphsMoveAsWriterMovesThem and keptBeforeAPageBreakStays, each carry their own copy of the same check. The check loads an RTF fixture, requires three pages, finds a run of printed words and compares its page and top against what Writer printed. Only the fixture name differs between them. The duplication makes the tests harder to read, and any fix to the matching or the tolerance has to be made twice. I want both tests to share one check while keeping exactly the same expectations, and new keep-related fixtures should be able to reuse it.

Right now keptParagraphsMoveAsWriterMovesThem and keptBeforeAPageBreakStays run the same body. Each loads a fixture with loadRtf and asserts that PageRenderer gives three pages. Each then gets the printedWords, splits the wanted text on spaces and scans for the first place where the words match in sequence. At that match it compares the page and checks that the box's top lies within 1 point of the expected value. If no run matches, it fails with "the words are not printed". The only difference between the two is the fixture, keeps.rtf in one and keep-before-page-break.rtf in the other.

I'll lift that body into a file-static helper that takes the fixture name, the word run, the page and the top. QVERIFY, QCOMPARE and QFAIL all work by returning from the function they sit in. A void helper therefore stops at the first failure and reports it against the current data row. The caller has nothing left to do after the call, so it doesn't need to check QTest::currentTestFailed. The QFETCH calls and the QSKIP for a missing poppler-utils stay in the test slots. QSKIP should skip the test itself, and leaving it in the slots keeps the helper a plain check. I could have merged the two tests into one data-driven slot with a fixture column. I'm not doing that, because the test names say what Writer behaviour each fixture pins down, and the data tables stay readable as they are.

The helper's name says three pages on purpose, since the page count is part of the expectation. A fixture that lays out on some other number of pages should not reuse it quietly. The match still takes the first occurrence of the run, so the phrases in the data rows need to stay unique within their fixture. That holds for the existing rows and should be kept in mind when rows are added.

Nothing in the expectations changes. The existing data rows, such as "Spaced heading" on page 3 at 247.6, are still the tests, and they should pass or fail exactly as before. Layout elsewhere is moving at the same time: applyPageSize no longer calls mendPageEdges. These tests probably guard that behaviour, so having a single copy of the check means whatever they report about the layout change comes from the same code in both tests.